When a memory that replaced an older one is deleted or expires, the older memory quietly becomes current again and starts showing up in recall. It should not. A replaced memory should stay replaced unless its own text is stored again. Callers who want to see replaced memories can ask for superseded ones.

Right now `delete_rows` deletes the mirror chunks and the memory rows. It then clears `superseded_by` on every memory that named a deleted id, and clears `supersedes` on every row that pointed at one. So when the newer memory expires through `cleanup_expired`, or someone calls `remove`, the older one is revived. That is the wrong outcome. The older text was deliberately replaced, and its replacement leaving is no reason to trust it again. I considered keeping the clearing and only skipping it on expiry. But the header's promise that nothing stays hidden for ever already exists through `include_superseded` in `RecallOptions`. Simplest is that only a store writes either link column, so I drop both UPDATEs and leave a comment saying why.

The dangling ids are fine as long as nothing later dereferences `superseded_by` expecting a live row. I should still check the recall and summary paths for that. Storing the old text again has to produce a current row. The header comment and the doc comment on `delete_rows` need rewording. The test should pin these cases down:
- After expiry, `a` still carries `superseded_by`.
- Plain recall is empty, and recall with `include_superseded` returns one memory.
- Re-storing the text clears the mark.
- After `remove`, the newer row still names the removed id in `supersedes`.